Every parameter read from a host API_AddParType record allocates a fresh copy of its name. A part's defaults and every element placed from that part carry the same few names and are read again for each element, so identical names pile up as separate allocations. Parameters read from records should share one copy of an equal name while any of them holds it. Renaming one parameter must leave the others unchanged, and memory must not grow without bound as names come and go.

The Parameter constructor that takes an API_AddParType builds m_name with make_shared from record.name, with the length limited by strnlen to the field size. Every read therefore costs one host allocation, even when the same name was read a moment ago. Since m_name is already a shared_ptr to a const String, parameters can share one name object. setName presumably replaces the pointer rather than writing through it, which I still need to confirm, so sharing should not let one rename reach another parameter.

I plan a thread_local table keyed by the name bytes that maps each name to a weak_ptr. A strong cache would keep every name ever seen alive, and interning by value would pin names forever. With a weak entry, a live name is returned as is, and an expired entry is refilled in place. Entries that are never read again would still collect, so when the table reaches a threshold I sweep out the expired ones and set the next threshold to twice the size of what is left, with a floor of 256. That keeps the sweep cost amortised. Using thread_local avoids locking, at the cost of duplicate names across threads, which I can accept.

The test should pin down several things. A second read of a held name adds no host allocation. Renaming the second parameter leaves the first as "A". After the only holder is gone, a fresh read still gives "A". Reading 600 distinct names twice while holding every other one forces sweeps and refills of expired entries, and each parameter must still get its own record's name. A name field with no terminator must yield all 32 bytes.